Adding two single-limb big naturals takes the same path as long operands: it sets up the general limb-by-limb carry chain and the copy of the longer operand's remaining limbs. One-limb additions are very common, so this overhead matters. They should be computed directly, giving the same result faster.

In bignat_add, x is the longer operand (nx limbs) and y the shorter (ny limbs, at least 1), and r has nx + 1 limbs. Today every call runs addLimbs over ny limbs and then handles the carry above the shorter operand, with a block copy of the rest of the longer one. When nx is 1, ny must also be 1, probably because x is chosen as the longer operand, so all that machinery handles a single add. I plan to return early in that case. The sum goes into rp[0] with __builtin_add_overflow, and the carry goes to mwaWriteOrShrink at index 1, as I expect the general path does with its final carry.

I am not adding a special case to addLimbs itself, because the cost is in bignat_add's own set-up around it. The edge cases are a carry out of the single limb, for example all-ones plus 1, and no carry at all. Here mwaWriteOrShrink probably drops the top limb so the result stays normalized. A test should compare one-limb sums, with and without carry, against the general path.